The output-module tests and the output benchmark do not match the project's agreed code formatting. Many lines run past the column limit. Single-statement loops sit on one line with their heads. Long aggregate initialisers and expectation expressions are packed together, and some include blocks are out of alphabetical order. As a result, a formatting check over these files reports differences, and every later edit drags unrelated reformatting into the review. I want these sources brought in line with the style the formatter produces. No test, expectation or benchmark should change in behaviour.

The day-list and day-output tests were written by hand, and they drift from the formatter's output in a few consistent ways. Loops such as the one in `ids` and the `creationNumber` check keep the body on the `for` line. The `DeskFixture` seed rows are written as long brace initialisers with up to eight fields on one line. The expected byte string in the plain-text test is one long concatenation spread over lines at my own chosen break points. The ternaries choosing between `titlingScriptLines` and `textLineListLines`, and between the alpha and TextLine file names, go past the limit. The same patterns show up in the output window test, the `--write-day` test and the output benchmark. Those files also have includes that are not sorted within their blocks.

The cleanest fix is to run the project's formatter over these files and accept what it gives, rather than hand-wrapping lines one by one. If I hand-wrap, the next run of the formatter may still disagree, and the point is that the tool and the source agree. So loop bodies move to their own line, and long initialisers split into one field per line once they no longer fit. Short rows that do fit, like the fourth announcement in the fill test or the `{4, …}` row in `kRows`, stay on one line. The `TFillProgress` lambdas wrap with the third aligned under the first. `textPath` and `drivePath` become multi-line functions. In the benchmark, the single-line `if (list.isEmpty()) state.SkipWithError(...)` stays as it is, so the settings probably allow short ifs on one line but not short loops. I keep whatever the tool decides rather than fighting it.

For includes, sorting happens within each blank-line-separated block. In the output window test, `uOut.h` stays first on its own, and `guisupport/ScriptedDialogs.h` now comes before `output/OutputDesk.h`. In the `--write-day` test, `WriteDayCommand.h` shares a block with the other output headers, so it sorts after `DayOutput.h` and `TextLineListWriter.h`. The separate `OutputDesk.h` block is left alone. In the benchmark, the `tools/…` headers move to the end and `SystemLocale.h` moves ahead of `TextCodec.h`. None of these headers should depend on include order, but I still need to build to confirm that.

The edge cases are about meaning, not layout. In the byte-string expectation, the break points move, so `"\r\n`\r\n"` and `sp` now start different lines. I must check that the sequence of operands and the `+` operators is exactly the same as before. Otherwise the expected file content changes quietly. The Cyrillic literals and `QString(701, QLatin1Char('x'))` must come through byte for byte, so the formatter must not touch the source encoding. The `<< xprob` streamed onto the expectation has to stay attached to the same `EXPECT_EQ`.

Nothing outside these sources needs to change, because no declaration or signature is touched. The formatter configuration itself stays as it is. This work brings the files up to that configuration, not the other way round.

Verification is the existing suite. The day-list, day-output, window and `--write-day` tests should build and pass unchanged, and the benchmark should still compile. No new test is needed, because nothing new is being asserted. The useful extra check is to run the formatter again in check mode over these files and see it report no differences, so the cleanup holds.